The CLAP edition of the plugin differs from the other editions in two visible ways. Its last parameter group (Input, Feedback, VCA, the master LFO and envelope mod amounts, Mix and Bypass) appears in hosts under the module name "Master", while the section is meant to be called "Output". In the CLAP editor, the knobs also do not follow vertical mouse drags the way they do in the other editions. Both should match the other editions so users get the same parameter grouping and knob handling in every format.

The kParamSpecs table gives each parameter a module string, a flag set and a value. The final seven entries, from Input through Bypass, carry "Master", so hosts group them under that name. The fix is to relabel those seven entries "Output" and leave their flags untouched. Bypass keeps kStep combined with CLAP_PARAM_IS_BYPASS, and the rest stay kMod. I'm changing only the grouping string, not the parameter names or ids, so saved state and automation that refer to ids should not be affected. The comments such as "Master LFO Mod" describe the parameters themselves, so I'll leave them as they are.

For the knobs, guiCreate builds a CorvaneEditor around the processor's editor view. It runs only on X11, when the window is not floating and a host timer exists, and it sets no knob mode, so the editor probably falls back to the toolkit default instead of vertical drags. The simplest fix is to call setKnobMode(VSTGUI::kLinearMode) on the editor right after creating it, before guiCreated_ is set. That means including gui/cknob.h for the constant. I could change the default inside the editor itself, but it is shared, and how the other editions set their mode still needs a check. Setting it at the CLAP creation point keeps the change local.

The instance test that walks the modules in order has to expect "Output" as the fifth name, starting at kInput. Knob drag mode is harder to test in a unit test, so I'll check it by hand in a host.